The library's own in-app browser for ad links only runs on the asynchronous web view. We also need it on the older web view, for when that is the one to use. The toolbar, the http/https rule, the status bar and orientation, and the browsing-session timing and report should behave exactly the same on both. Today all of that lives inside the single asynchronous browser, so a second browser would mean a second copy of it. Two copies would drift apart, and the session event is measured the same way on both and must stay comparable.

Right now the asynchronous browser controller carries everything itself. It owns the toolbar: the ToolbarItem enum, kLoadingItemIndex at 4, and the back, forward, refresh, spinner and done buttons. It also holds the delegate, the inline client token and the handler time, plus the load-start, response-end, DOM-content-loaded, scroll-ready and load-finish fields that feed OVAdBrowserSessionDataGeneration. On top of that it has the once-only endSession and notifyDismissed guards, the 0.1-second ready-state poll timer, the case-insensitive isWebScheme check, and the view lifecycle overrides. Very little of this has to do with which web view draws the page. The parts that do are making the web view, becoming its navigation delegate, evaluating the ready-state script, and clearing the content.

The need is a second browser on the other web view. That web view probably answers scripts at once and has no asynchronous navigation decision. Copying the whole controller would duplicate the session bookkeeping, and that is exactly what has to stay identical. So I pull the shared behaviour up into a common OVAdBrowserViewController. It owns the toolbar, the timing fields, the session and dismissal guards, the setters, loadURL, and the ViewController overrides. Each concrete browser supplies only makePage, which returns the platform::WebContentView to put above the toolbar, checkReadyState, which differs because one answers in a callback and the other synchronously, and clearContent.

I considered making the browser a template over the web view type, or giving one controller a page strategy object. A template would still produce two unrelated types, and the presenter would need to handle both. A strategy object would need its own way to call back into the controller for navigation events. A base class fits better because the ViewController lifecycle and the session-data interface are already virtual hooks. It also lets the presenting code hold a single std::shared_ptr to the base. That presenting code changes with it: the set-delegate, token, handler-time, willPresent, present, then viewControllerCompleted and loadURL sequence becomes one helper taking the base pointer. Each type gets its own "Presented … %p" log format so the logs still say which browser appeared.

Some edge cases. makePage sets the navigation delegate through a static_pointer_cast of shared_from_this(), so the controller must already be owned by a shared_ptr when its view loads. The presenter creates it with make_shared, so that holds. platform::makeWebView can return null, and the existing null check stays. The ready-state poll must keep holding the controller weakly from the base. The rule that a non-web link closes the browser without reporting the session must survive the move intact. So must the guarantee that the session is reported once, whether from done or from someone else's dismissal. The navigation-failure and ready-state log messages stay in this controller, and the error description helper probably moves to a shared place so both browsers word errors the same way.

Other code still needs a look. Anything that used kOVAdBrowserToolbarHeight, the ready-state script constants or toolbarItems() through this header now has to reach them through the base. Tests that inspected toolBar(), backButton() and similar on this concrete type should work through the base accessors.

Tests should pin down a few things on both browsers: the toolbar order and the loading item at index 4 switching between refresh and spinner, done reporting the session exactly once, dismissal by others reporting once, and an uppercase HTTPS link staying in the browser while a non-web link goes to the system without a report. For the asynchronous browser, a failing ready-state evaluation should log and leave the timing unset, and navigation decisions should still reach this controller as the web view's delegate.